When a restore stops because the connected unit is a different model from the one the record was kept from, the report treats it as a failed backup. The backup read actually succeeded, so the "backup failed" box and the message "the unit could not be backed up" are wrong and point the user at the wrong cause. A refused restore after a good backup should show the ordinary result box and say plainly that nothing was written, with the engine's own summary.

Today every check for a failed backup keys on the step and never on the result code. `box()` returns `Box::BackupFailed` whenever a sending operation ends in `Step::Backup`. `writeText()` words any end in `Step::Backup` as "the unit could not be backed up (%1)". But the engine also ends a restore in the backup step when it refuses the unit for being another model than the record's. That refusal comes after a good backup and carries `provision::Usage` as its result code. So the step alone cannot tell the two apart; the code can. I'll add one small predicate in the anonymous namespace: a sending operation, ended in the backup step, with a code other than `Usage`. Both `box()` and the first branch of `writeText()` will use it, so the two can't drift apart again. Matching on the reason text would be fragile, which is why I'm checking the code instead.

A refused restore then falls past that branch. I'll let any remaining `Step::Backup` end join the existing "nothing sent" case, which prints "Write failed: " with the summary. The engine's summary already ends in "nothing was written", so the text stays correct. The test should pin a restore ending in `Step::Backup` with `Usage` as its code and `Outcome::Completed`. It should expect `Box::Result` rather than `BackupFailed`. A real backup failure, such as no reply to a probe, should still map to `BackupFailed`.